When the keyboard is not identified at start-up, the program goes straight to asking for a model and never says why, and the "Detecting Keyboard" box can sit frozen or unpainted through several slow attempts. The model choosers should explain why they are asked, and the progress box should show what it is waiting for. Read, Write and Verify should say they cannot work when no keyboard is attached, instead of trying anyway. The Load/Save dialogs should show the .tpl filter by its description alone.

Today `detect()` returns nothing. It sends two MODE_8042 requests, then up to kInfoAttempts MODE_INFO requests, and then `FormCreate` calls `modelDecision`. Whether the keyboard answered, or answered without naming a model, is lost there. I will have `detect()` return a reason string. It is empty on the USB road (`usb_f`) or when the keyboard answered with a nonzero `r2a`. Otherwise it gives the driver's own problem if `deviceProblem()` reports one, else the count of failed attempts, or "answered without naming its model". `FormCreate` passes this to `choosers.explain`, which puts a note on the memory-type and driver-model dialogs. Between attempts the progress text names the device and the attempt number. I pump events before each attempt so the box actually repaints. The box's show routine also waits briefly for the window to be exposed.

I am declaring `noKeyboard(command)` next to `editing()`, so Read, Write and Verify get the same say-so-and-stop guard. That covers a hand-chosen USB model and the demonstration mode. Its body and the call sites still need writing. The two filter strings become shared constants in this header. Note that Save uses "All files" and Open uses "All Files". The platform file dialog sets HideNameFilterDetails, so only the descriptions show. Tests should pin down the three reason texts and the empty result on USB and on a named model.